Several Qt dialog files each carry a private copy of the same routine that centres a form on the primary screen. The style dialogs already get that routine, along with their label and button helpers, from the shared style-form parts, but they pull them in with a blanket namespace import. We want every dialog to centre through the one shared routine, so that a change to centring happens in one place, and no file should face a clash between a local helper and an imported one.

Today the import-styles, apply-template, style-list and edit-style forms each open their anonymous namespace with `using namespace styleforms;` and then call `Label`, `Button` and `CentreOnScreen` unqualified. Meanwhile the document-template and the key-layout/language dialog files each define their own `CentreOnScreen` in an anonymous namespace. The body is the same in each: find the primary screen's available geometry and move the form so its centre sits on the area's centre. That duplication is the real problem. If those files start using the shared helper while any file, or a jumbo/unity build that probably merges translation units, also has a using-directive, an unqualified `CentreOnScreen` can become ambiguous between the local and the imported one.

I could keep the directives and only delete the local copies. But the directives are the fragile part: they quietly widen name lookup for every unqualified call in the file. So I drop the `using namespace styleforms;` lines and spell out `styleforms::Label`, `styleforms::Button` and `styleforms::CentreOnScreen` at each call. The other dialog files lose their local copy, include "dialogs/qt/style_form_parts.h" and call `styleforms::CentreOnScreen` the same way. Whether their own `<QScreen>` include is still needed once the copy is gone deserves a look. Behaviour should not change. The apply-template form still moves to its remembered place when `x()` is at least zero and only centres otherwise.

A test, or at least a build check, should confirm each affected dialog compiles without the directive, including in any combined build. It should also confirm each dialog still opens centred on the primary screen's available area, and that the apply-template form keeps its remembered position.